In this dialog, single-line labels get cut off when their text is wider than the template allots, for example with a larger system font or a longer translation. All label text should show in full without the layout breaking. The tick button should also act as the dialog's standard OK button.

Right now TemplateLayout::Pixels maps each control's dialog-unit rectangle straight to pixels with ConvertDialogToPixels. A non-wrapping label whose best size is wider than its template width is simply clipped. Widening only that label would make it overlap the controls beside it. Instead I let the layout carry one horizontal stretch factor. Before placing anything, I give it each non-wrapping label's best width. It keeps the largest ratio of text width to template width, and every x coordinate and right edge is then scaled by that factor. This widens the whole dialog proportionally and keeps the columns aligned. I round the left and right edges separately so that neighbouring controls still meet without gaps. Wrapping labels are skipped because they can flow onto more lines. The check for width > 0 avoids dividing by a zero-width template entry. Heights stay as they are. The layout can no longer be const, and I still need to check whether the overall dialog size is taken from the stretched rectangles.

Separately, the tick IconButton is created with the template's c.id. It probably does not get the standard affirmative handling, so I give it wxID_OK. It stays the default button and keeps its tooltip.

A test should check three things. A long label raises the stretch to at least its text-to-template ratio. Labels that already fit leave every rectangle unchanged. The button's id is wxID_OK.